Several test files each carry their own try/catch blocks or small helpers to check that a call throws and what the message text is. These copies disagree. Some strip the leading "@" and some keep it. Some catch TKrMessage, some std::exception, some std::length_error. Their "nothing thrown" markers also differ. In the TKrDataGrid dimensions test, a bad-dimension case is checked with a hand-written try/catch and ADD_FAILURE. The wanted outcome is one shared way for the tests to capture the thrown text, so the expected messages read the same everywhere, keep their "@" prefix, and failures report the offending input.

In the DimensionsAndIndexAccess test, each invalid size is currently built inside a try block. The test adds a failure mentioning n.x × n.y when nothing is thrown. It compares e.what() against "@TKrDataGrid::TKrDataGrid(): invalid dimensions." when a std::length_error arrives. The pattern works, but it repeats the same shape that other test files hand-roll with their own helpers. The URL tests trim the "@" from TKrMessage texts. The quad tree tests use a MessageOf built on std_str(). The gzip tests loop with EXPECT_STREQ.

I want a single test-side header with a function that runs a callable and returns the what() text of the caught exception, or a fixed placeholder when nothing is thrown. It should be templated on the exception type so the grid test can still insist on std::length_error rather than any exception. The URL tests probably rely on the default being TKrMessage. I am not building a per-file helper or a gtest matcher, because a plain string return fits EXPECT_EQ and lets me stream the failing dimensions onto the assertion. I also switch the "×" in that message to a plain "x".

The cases to keep covered are zero width, zero height, a negative width and the 1 << 30 squared size, which probably overflows a count. Each must still produce exactly the length_error text. The URL tests must have their expected strings updated to keep the "@", since the shared helper no longer trims it. The "<no exception>" comparison in the URL validity test needs to match the helper's placeholder, which still needs checking.